When the pointer moves off a control onto that control's hint window, the hint vanishes at once, even when the hint window is meant to take the mouse. A user can never reach a hint that takes clicks or scrolling. The hint should stay up while the pointer is on it. It should still go when the pointer moves anywhere else.

Today the notify override watches for a Leave on the hint control's widget and calls CancelHint straight away. This is right for an ordinary hint. It is wrong when the hint window reports TakesMouse, because the pointer leaving the control is often just the pointer arriving on the hint. At Leave time I can't tell where it went: the toolkit tells the hint window about the Enter only after the Leave. So for a window that takes the mouse I defer the decision with a zero-delay single-shot, and look once this move's events have been handled. Non-mouse hints keep cancelling at once.

The deferred check has to cope with the world changing in between. The hint may be cancelled, or a new hint may replace it, so I stamp each shown hint with a counter that ActivateHint bumps. The check does nothing if the counter differs, if no control is left, or if the pointer is back on the control. It cancels only when the window isn't under the pointer. Parenting the timer callback to hintTimer is meant to keep the lambda from running after the application has gone. Tests should pin down four cases: a plain hint still cancels on leave; a mouse-taking hint survives a move onto it; it goes on a move elsewhere; and a stale deferred check leaves a newer hint alone.